The virtual test script that drives the mode dialog knows only four dialog events: key, click, dblclick and close. Because of that, no test can check that the size list scrolls by the mouse wheel, or that holding the list's down arrow keeps scrolling it. Scripts need dialog events that press the left button at a point and hold it for a given span of virtual milliseconds, and that turn the wheel one notch up or down at a point. Bad lines should still be rejected with their line number, and the error text should list every event the script accepts.

Today the dialog part of the script parser accepts key, click, dblclick and close. Click and dblclick each take an x and a y coordinate. A missing event fails with "missing dialog event (key, click, dblclick or close)", and an unknown one fails with the matching "expected ..." message. DialogAction has Kind values Key, Click, DoubleClick and Close and carries x and y, but it has no duration. Nothing in a script can hold a button or move the wheel, so the list's scrolling behaviour cannot be exercised at all.

I plan three new words: "hold x y ms", "wheel-up x y" and "wheel-down x y". Both wheel words reuse the same Point parsing that click uses, so their coordinate errors ("missing y coordinate" and the range checks) come for free. Hold first parses a point and then a number labelled "hold in ms", capped by the existing kMaxDurationMs. DialogAction gains Hold, WheelUp and WheelDown kinds and a holdMs field. The list of expected events goes into a single string, so the "missing" message and the "unknown" message cannot drift apart.

In the schedule, a wheel action becomes one MouseWheel event that carries +1 or -1 and the pointer position. Hold is the harder case. It reuses PushClick for the press, then pulls the release back off the ready queue and parks it with a due time of now plus holdMs in microseconds, using a saturating add. Splitting the click this way, instead of adding a new event kind, keeps the press and release identical to a normal click. Poll then has to release the parked event once its time comes. It also must not expand the next scripted action while a release is pending, because a wheel that follows a hold belongs after the release. HasReady now needs the current time. Wait advances the clock straight to the release when nothing else is due, and a deadline-bounded wait stops at whichever comes first, the timer or the release. That ordering matters, because the program's auto-repeat timer must fire while the button is still down.

Edge cases: a hold of 0 releases on the next poll. A very large holdMs is bounded by the cap and by the saturating add. The output side is not affected by a pending dialog release.

In this test file I extend the test that reads every event kind with one line of each new kind. It checks the kinds, the y and holdMs of the hold, and the x of wheel-down, and confirms that close now comes eighth. The malformed-line cases get the new expected-event text, plus "missing hold in ms" when the duration is left out and "missing y coordinate" for a wheel event with only an x. The schedule tests and the program tests elsewhere cover the timing and the actual scrolling.